Table text is always treated as Windows-1252. Games whose tables use another single-byte code page, such as Greek, Cyrillic or Central European ones, show garbled names and cannot be edited correctly. Typed input cannot be matched to list entries either. Text handling should follow the code page chosen for the tables.

Today positionForInput encodes what the user typed with encodeWindows1252 and checks that decoding the bytes gives back the typed text. If the text survives that round trip, it looks for entries that match case-insensitively through a free equalIgnoringCase. The match is kept only when it is unambiguous. Everything there assumes Windows-1252, so a Greek or Cyrillic name never round-trips and nothing is found. I will pass a CodePage in and take the TextCodePage for it. Its encode, decode and equalIgnoringCase replace the fixed functions. Case folding then covers that page's letters, such as final sigma or the Cyrillic capitals, and not only Latin-1.

Every caller of positionForInput has to supply the page. fromGame and toGame also take it, and so do the table checks and the error messages. A test should type a Cyrillic name against Windows-1251 entries that differ only in case and expect one position. The same input against Windows-1252 should find nothing.